When a chart database is left behind by a program that was killed mid-change, opening it in the window gives the wrong story. A stale write-ahead log nobody holds is reported as "in use by another program". A leftover rollback journal is reported the same way. A file that looks cut off only because its journal has not been applied is called damaged. Users should be told plainly when a file was left unfinished and that `bazi-db recover` mends it. When the window is set to roll back unfinished changes, it should recover either kind of leftover before reading. A way to run SQLite's quick or full integrity check on the open file is also wanted.

Today `EdbReader::open` runs `db::checkSqliteFile` and fails with whatever reason it gives. For a write-ahead-log file it then refuses with `UnreadReason::InUse` whenever a `-wal` or `-shm` file merely exists beside it. A hot journal surfaces later, in `checkFormatAndPassword`, where `passGate` reports `HotJournal`. With `rollBackUnfinished_` set, the local `rollBackHotJournal` opens the file read-write and reads `sqlite_schema` so SQLite rolls it back. Otherwise `reasonOf` maps `HotJournal` to `InUse`. So "someone has this open now" and "someone died leaving this" look the same to the user. A log left by a crashed program is never recovered at all, only refused.

The cause is that the reader looks at file names, not at whether anyone holds them. I want to use `db::leftoversBeside`, which distinguishes a held log (`logHeld`) from a bare `log` or `logIndex` and reports a `hotJournal`. I also want `db::recoverFile`, which the editor side now uses, so there is one recovery path instead of the reader's private rollback. Recovering at the very start of `open` (a new `recoverIfAsked`), before the header check, is better than patching the gate step. That way a journal is applied before `checkSqliteFile` sees a half-written file, and a log is applied before the WAL check refuses it. `recoverFile` signals failure through `EditError`. I map its `EditProblem::InUse` to `InUse` and anything else to `Unfinished`, keeping its message.

When recovery is not asked for, the messages must point the user at the command. A WAL file with a held log stays `InUse`. A bare log or log index becomes `Unfinished`, telling the user `bazi-db recover` applies it. A file that checks as `Damaged` while a hot journal lies beside it is reported `Unfinished` with the same hint, since the journal is probably what restores it. `reasonOf` moves `HotJournal` from `InUse` to `Unfinished` for the same reason.

There is a race to keep. A program may die after my recovery but before the gate runs, leaving a fresh hot journal. In that case `checkFormatAndPassword` still resets the connection, then calls `recoverIfAsked` again and reopens. If either step fails it returns false rather than retrying the gate on a dead connection. `recoverIfAsked` has already recorded its own failure; whether `openConnection` does as well still needs a look. Per-open state (`recovery_`, `recoveredPath_`) is reset at the top so a second open does not report an earlier recovery. With both local helpers gone, `fileExists` and `kBusyTimeoutMs`'s use there disappear. The timeout constant stays for the connection.

Separately I add `checkIntegrity(Check)`, running `PRAGMA quick_check(1)` or `integrity_check(1)` on the open connection. It returns an empty string for "ok", or else the first problem on one line. It answers "not open" without a connection and SQLite's error text if the pragma fails.

Tests should run another real process: a forked child that holds a connection, a journal or a log, then finishes or is killed, because locks taken in the test's own process would not read as another program's. The read-back and integrity helpers move into the shared test header. `readBack` should also count a read failure as not opened. The integrity helper should open the file as `immutable` so a log beside it is ignored. The tests should pin down several cases. A held log must read `InUse`, and a killed writer's log or journal must read `Unfinished` without recovery. With recovery, the records must come back intact with an "ok" integrity result. A recovery blocked by a live holder must report `InUse`.